Calibrate and uncertainty each parse their --param texts with the same hand-written loop, repeated across both command front-ends. A malformed --param should fail the same way everywhere: with the parser's own message and exit status 2, as other usage errors like a missing --plots do.

Right now run_calibrate builds a vector of eval::ParameterBounds by looping over o.params and calling eval::parse_parameter_bounds on each. It catches std::invalid_argument and rethrows it as CommandError(e.what()), with no explicit status. The uncertainty command does the same with parse_uncertain_parameter, and the other front-end's calibrate_command and uncertainty_command copy the loop again. So there are four copies. None of them passes the status 2 that session_plots already gives its usage error in the shared session-command header.

I plan to put a single template next to session_plots and template it on the error type, because each front-end throws its own CommandError. It also takes the parser and works out the element type from what the parser returns, so one helper serves both bounds and uncertain parameters. Each call site then needs the header included. The header needs <stdexcept>, and I still need to check that each CommandError takes a message and a status. The behaviour stays as it is in the other ways. The first bad text ends the command. Exceptions other than invalid_argument pass through. An empty list gives an empty vector. Tests should check that a malformed --param gives the parser's message and status 2, and that valid params keep their order.